Saving the ETC1 block cache still depends on having the whole 128,001,008-byte table in memory, or on a kernel file-to-file copy helper. I want the table to stay sparse. Its memory should follow the blocks a run actually converts, not the full table. A save should build the file from the old file plus this run's stores.

Today the platform header exposes CopyFileStart. It tries copy_file_range in chunks of at most kMaxChunk. It falls back to CopyThroughBuffer only when the first call fails before anything has been copied, and it returns false if the source ends early. Its only caller appears to be WriteStoresOnto in the cache saver. That function copies the base file to the new file and then overwrites stored pages bit by bit. With the table reworked into a base plus a list of indexed stores, the saver will read the base in 1 MiB chunks and patch in entries. An empty base, or one cut short, will read as 0xFF. Writing chunk by chunk makes the kernel copy redundant.

So I drop CopyFileStart, its declaration and comment, the buffer fallback, and the `<vector>` include. I also trim the header's opening comment. I should grep the project for any other caller before deleting it. A test should check that a saved file equals the base with the stores applied, including when the base is missing or short.